Sample import accepts float WAV and AIFF files as long as every value is finite. That lets a corrupt file holding absurd values such as 1e30 load, and interpolating on such values could overflow during playback. Such files should be refused with a clear message. Legitimately hot float files somewhat above full scale, say at 8× amplitude, must keep loading unchanged.

Today `readSource` decodes the whole source and then calls `allFinite`, which rejects the buffer only when `std::isfinite` fails on some value. Floating-point files have no natural ceiling, so a value like 1e30 passes. Nothing in a real recording explains that, and interpolation on numbers that size can overflow into infinities later. I want one ceiling, `maxSampleMagnitude` = 1000 (+60 dB over full scale), placed next to the other import limits. The check then becomes "is |x| <= limit". I write it as the negated form `!(std::abs(x) <= limit)` so that NaN fails the comparison and is still rejected without a separate `isfinite` call. Infinity fails it as well. The function no longer only tests finiteness, so I rename it `hasPlayableValues`. The failure text should say that values are not finite or beyond +60 dB full scale.

The risk is refusing real material. Float mixes that go over 0 dBFS are common, and a factor of 1000 leaves plenty of room for them. For tests, I add a hostile case to the parameterised header suite: a 32-bit WAV with one sample patched to 1e30 (0x7149f2ca) must fail like the NaN and infinity cases. A second test writes a 4800-frame, 32-bit tone at amplitude 8. It should still load, and its magnitude over those frames should stay near 8, which shows nothing clamps or normalises the values.